The back office's secondary windows (print query, print settings, export) need the same typed message box as everywhere else, but one that does not stay on top of other windows. Today every message box is always on top. These windows also need a standard notice after a record is saved or deleted, so they stop repeating those texts themselves.

Right now show_message closes the busy popup, returns without showing anything when the text is empty, and otherwise works out the caption and icon from the type. It then calls ui::prompter().message with topmost fixed to true. Nothing in the code lets a caller get a box that is not on top. I could add a topmost parameter to show_message, but that changes a public signature with defaulted arguments that many callers use. So I'm moving the body into a file-local show_typed_box that takes topmost. show_message and a new show_module_message become one-line wrappers that pass true and false. This keeps the busy-popup closing and the empty-text check identical for both.

show_saved_notice maps type 1 to "数据记录保存成功！" and type 2 to "数据记录删除成功！" as typed information boxes, and any other type shows nothing. It goes through show_message, so it stays on top. The header needs the two declarations. Tests should pin down three things. First, the module box uses the error caption and icon, is not on top, and still closes the busy popup even for empty text. Second, only types 1 and 2 of the saved notice produce a box. Third, those boxes use the "提示" caption and the information icon.